In IniVarLinker, the three methods that link a single value to the store (linkStrToIni, linkIntToIni, linkVarToIni) each repeat the same steps. Each checks that a store is bound, resolves the section, normalizes the ident, branches on write or read mode, and swallows exceptions. Only the encoding and decoding differ between them. Because of this repetition, a fix to the common path has to be made three times, and the copies can drift apart. I want one shared path for that logic. Each method's behaviour should stay exactly as it is now.

At present each of linkStrToIni, linkIntToIni and linkVarToIni returns early when there is no iniMain(). Each then opens a try block, computes sectionName with resolveSection and key with IniBase::normalizeName, and branches on m_mode. On vlWrite it calls writeString with an encoded value. Otherwise it reads the string and decodes it, and any std::exception is dropped. The differences are small. Strings are assigned only when the decoded text is non-empty. Ints are assigned only when decodeInt yields a value. Raw data goes through encodeHex/decodeHex, and linkVarToIni also bails out on a null data pointer.

I will move the common part into a private linkValue that takes an encode callable returning the string to write and a decode callable receiving the stored text. I am using std::function parameters rather than a template. That keeps the helper out of the header and lets it be declared next to resolveSection. The cost of the indirection does not matter for config I/O. A virtual codec type would be heavier than three small lambdas. The header comment should note that decode receives empty text when the key is missing, and that errors are dropped.

Ordering needs care. linkVarToIni currently returns if the store is missing or data is null. It will check data first and then defer the store check to linkValue, which gives the same outcome. The lambdas run inside the try block, so an exception thrown by a decoder or encoder is still swallowed as it was before. The string and int lambdas keep their "only overwrite on a usable value" guards, so a missing key leaves the variable untouched, as it does now. The header needs the linkValue declaration, and probably an include of <functional> if one is not already pulled in.

Tests should check each method in both modes. On write, the encoded text lands under the resolved section and normalized key. On read, a stored value is applied. On read with a missing key, the string or int is left unchanged. With no store bound, or with a null data pointer, nothing happens and nothing throws.